The test helper that draws a bitmap frame clip column by clip column uses one-pixel-wide columns. Each part is then drawn tile by tile, as intended, but every call covers a single pixel. That makes the test slow, and it never drives the tiled path over spans wider than one pixel. The columns should be as wide as the source's middle parts, so that no part is wider than its tile while each call still spans several pixels.

FrameByColumns walks x from the larger of aClip.X1 and aRect.X1 up to the smaller of aClip.X2 and aRect.X2, one pixel at a time. It calls VnDrawBitmapFrame with a clip that is one pixel wide. Narrow columns keep every part within its tile, but one pixel is narrower than it needs to be. The source's middle parts are 10 pixels wide, so a 10-pixel column already keeps every part within its tile. That would also exercise multi-pixel tiled rows, which the reworked tile emulation and run code elsewhere probably wants covered.

I'll step x by 10 and clip each column at aClip.X2. The last column may be narrower, but it is never wider. I need to check that bound against the loop condition too. Only the clip is capped, so where aRect.X2 < aClip.X2 the last column can reach past aRect.X2. The frame itself should not draw outside aRect there, but that still needs a check. The comparison test should still match a whole-frame draw pixel for pixel, including when the clip width is not a multiple of 10.